The menu tests leave gaps. Nothing checks where a vertically centred item lands; only start and end alignment are covered. The hotkey-highlight case for a key named by a word (Return) uses a label that tests little. Both should be pinned down so regressions show.

PlacementAndAlignment checks that vertical end alignment uses the item's size rather than the glyph width: an item of size 12 ended at 480 sits at y 468. The centred case is the one most likely to go wrong, through rounding or by halving the wrong quantity, and nothing covers it. I want a size-12 item centred on 240 to land at 234, half the size above the anchor. Adding a third item shifts the indices that the later width checks expect. Rather than renumber those assertions, I set numofmenuitems back to 2 after the check, so the next createmenuitem fills index 2 as before.

In HotkeyHighlight, the KEY_RETURN row uses "Run Train". I change it to "Retry" and mark it as the case of a key named by a word. Probably a label that shares its opening letters with the key's name tests the highlight logic better. The row's expected value stays -1, so the test still pins down that such a label gets no highlighted letter.